The content parser throws inline images away. It skips from BI to the first "EI" it meets, even when that "EI" sits inside the image data. Binary or ASCII85 data that contains "EI" then cuts the image short, and the rest of the data is read as garbage operators. The parser should keep each inline image as one operation, with its dictionary and its data, and find where the data really ends. It also needs path operators we don't recognise yet, and form XObject content should share the page's object budget.

Today, after BI, skip_inline_image does a plain std::search for "EI" and jumps just behind it. So "BI ID abEIcd EI Q" yields a stray "cd" and "EI" as operations. The tests pin that down now as expected output, and the real file contrib-issue-1008-inline-ascii85.pdf breaks the same way, since its data holds "EI" after a line break. A smarter search alone would not help, because "EI" with white space on both sides can occur in data too. So I use the dictionary first. A /L or /Length entry gives the length. With no filter, the length can be computed from /W, /H, /BPC and the colour components: device spaces by name or abbreviation, indexed as one, an image mask as one component at one bit. An ASCIIHex or ASCII85 first filter ends the data at ">" or "~>". I trust any of these only when EI follows after optional white space. Otherwise I fall back to the first EI with white space before it and white space, a delimiter or the end after it, searching from the start of the data or from behind the marker. One white-space byte after ID belongs to the syntax.

The result is an InlineImage operation, keyword "BI", with two string operands: the raw dictionary bytes and the data. A dictionary that fails to parse ends the content, and so does data with no EI after it. The header gains ClosePath, CurveTo and PaintXObject, plus an overload of parse_content that takes a budget reference so form XObjects draw from the page's budget. Tests should cover each way the end is found, negative or huge lengths, and the reference parser staying in agreement. The summary helper needs a way to leave inline images out.